The host reads device replies at fixed positions and ends them either at the length the header announces or at 10 ms of silence. Real devices do not always send the frame the host expects. The length field may count the plain payload, include the checksum, be a block too long or be zero. The magic, flag or checksum may be off, a reply may arrive in several writes, and the version text may be padded with NULs. The host should still take each reply whole and complete a full installation, never waiting out a time-out. It should end a reply at silence only where its length field is unusable.

Today the test suite checks three kinds of reply. There is the clean framed reply, which needs no silence. There is a reply split after its 8-byte header with a 60 ms pause, which must be waited for. And there is a reply with an unreadable header, which ends at silence. The device code reads a reply to its announced end. Only a header that cannot be read, or one announcing more than kMaxPlausiblePayload, falls back to the silence rule.

That leaves the wrong-but-plausible length field uncovered. Take a header announcing one cipher block more than was sent. It looks perfectly trustworthy, so the host waits for bytes that never come and runs into the time-out. A length that is too short, such as the plain payload before padding or zero, can cut a reply short. I want the reading logic to stop trusting a length that cannot belong to a reply to the request it sent. An encrypted payload must be whole cipher blocks of at least 16 bytes, and a plain one must hold at least object, command and status. Beyond that, the host should recognise a whole reply by its own content: the echoed object and command, then a checksum or last-block padding that shows nothing is missing.

Simpler fixes are on hand but worse. Always ending at silence would charge every exchange the 10 ms wait. Always trusting the length field is what hangs now. So the test has to pin down both sides. Every exchange must finish without a time-out. When the length field is right, nSilenceEnds must be exactly zero. When the length field is wrong or the magic is broken, silence may end a reply, bounded by nSilenceEnds <= nExchanges.

The content check creates a trap of its own. A reply paused at header plus one block plus 4 bytes has the length of a complete one-block reply. If the checksum or padding test were careless, the host would accept it early. So I am turning replyInPiecesIsWaitedFor into a data-driven test with split points 8 and 28. The simulator needs a way to choose where --split divides a reply. A second edge case is a 16-byte plain payload: padding adds a whole block, so a length counting the plain payload is a full block short. That row uses a longer id and versions such as V01.23456789A, which TrimFirmwareVersion should turn into V1.23456789A. Other rows cover a wrong checksum together with a too-long length, where only the padding can show the reply is whole. Further rows cover a version padded with NULs, including padding that fills the block so there is no cipher padding to strip, and error statuses on the version and enter-upgrade replies, which the host does not judge.

The new test, repliesAsTheDeviceMaySendThem, runs the sequence a real installation uses. It reads the id and version, enters upgrade mode, and checks the firmware hash against the MD5 of the old image. Then it begins, sends a two-block image, and finishes. The flashed image must equal the new one, and the flashed version must be read back. With this sequence I expect 11 exchanges, and I assert that count so no reply is silently merged with or split into another.

Beyond the test, the simulator needs options for each deviation: bad magic, reply flag, bad checksum, reply length mode, pieces, version NULs and split-at. Its help text should explain them. The device-side reading logic needs the announced-length plausibility check and the whole-reply recognition. The comment on kMaxPlausiblePayload should say that such replies end at the first silence.